A practice's machine status and the metrics output need two things. One is the package kind of each type. The other is whether a run went through without a failure, so the time of a machine's last success can be recorded. Today that logic lives privately in the report-printing code, and the two new consumers cannot share it. The meaning has to stay identical across report, status and metrics.

The report printer has its own file-local PackageKind, which returns "in-place", "delta", "none" or "full" in that order of checks. Its FailedTypes picks out types whose Outcome is Failed, NoDescriptor or Refused. The practice status writer and the metrics code now need the same judgements. Copying them would let the three drift apart, so I am moving both into the report model header as PackageKindName and TypeFailed, keeping the logic exactly as it is. The printer then calls the shared versions.

I am also adding RunSucceeded. It is true only when the run was not stopped, did not hit its time limit, has RunCode 0, handled at least one type, and none of those types failed. The empty-types case is deliberate. A run that handled nothing should not refresh the last-success time. The status code falls back to the previous LastSuccess when a run does not succeed.

Tests should pin down each of these conditions. They should also check that the printer's output is unchanged.